The CLI's live polling does not cope with the power supply going away. Between polls it just sleeps for the interval. If the supply is unplugged mid-run, polling carries on blindly, and nothing tells the user it was lost or that it came back. A supply that is present but cannot be opened for reading and writing, for example for lack of permission, is not reported distinctly either. We want polls to pause while the supply is missing and resume when it returns, with "power supply lost" / "power supply back" lines, or JSON events in --json mode. An unopenable supply should end the run with its own message and exit code.

Right now `Run` opens the channel once, returns `ExitNoSupply` if `OpenDevice` finds nothing, and then between polls calls `m_sleeper.SleepMs(m_options.intervalMs)`. It never looks at the bus again, so an unplug goes unnoticed. A found device whose read or write handle failed to open also slips through as if usable. I want one notion of "usable": not `Disconnected()`, and both handles present. I'll use it at startup to fail with `ExitNoAccess` (3). The message comes from the backend's `OpenProblem()` when it has one, with a generic fallback otherwise.

For the wait between polls, I'd rather follow the window's model than poll the device on a timer. The backend offers `WaitForDeviceChange(timeout, sleeper)`. A timeout with the supply present means the interval passed, so we poll. A notice means I re-run `OpenDevice` and check usability. If the state flipped, I announce lost or back. Finding the supply restarts the interval rather than polling at once. While it is absent, timeouts just loop, so no polls go out. A notice from some other device that leaves the supply in place only restarts the wait. Announcements go to stdout, as plain text or `{"event":"supply_lost"}` / `{"event":"supply_back"}`, and are flushed so a piped consumer sees them promptly. The header needs the two message constants and the new exit code. The real-device backend factory also has to stop returning null.

Tests should drive a scripted bus. An unplug, a quiet interval and a re-plug between polls 1 and 2 should give lost, back, then polls 2 and 3. Only three reports should reach the supply, and every wait should ask for the configured interval. In JSON mode the events should appear, and the poll after the re-plug should carry a real voltage rather than stale buffer contents.